The three astrology helpers in namespace kv report success or failure through a bool while writing their result through an output pointer. Today a caller can ignore that bool, read *arc or *outLon after a failure, and the compiler says nothing. That lets undefined or -1 arcs slip into later calculations unnoticed. I want the compiler to warn whenever one of these results is discarded.

PrimaryDirectionArc, PrimaryDirectionArcCampanus and ComputeAspectPoint all return bool and fill a double through a pointer. The comments say what failure means: a null output, a latitude outside (-pi/2, pi/2), an undefined point, A on the horizon's poles, or a point that never rises or sets. For PrimaryDirectionArc, *arc is set to -1 on failure. A caller that drops the bool treats that -1, or an untouched output, as a real arc or longitude. Nothing in the declarations stops this. I could switch to std::optional or throw on failure, but that changes every call site and the output-pointer convention. Marking the three declarations [[nodiscard]] keeps the signatures and ABI exactly as they are and makes the compiler flag discarded results. For now I am only adding the attribute and re-wrapping the parameter lists to fit the longer prefix.

One nuance stays as is. The Campanus variant can return true with a non-finite arc, as its comment says, so [[nodiscard]] does not cover that case. Callers still have to handle it by range checks. Once the attribute is in, every call site across the project needs a look. Any place that ignores the return value gets a warning, or an error under -Werror. Those sites should check the bool, or be cast to void deliberately if ignoring it is intended. Tests don't change in behaviour. The real check is that the build stays warning-free, and possibly a compile-time test that a discarded call warns.